Copying the report or the overview to the clipboard always writes numbers with "." and dates as yyyy-mm-dd, whatever the user's regional settings. Someone on a German system who pastes into a spreadsheet gets text instead of numbers and dates in a form they do not use. The copied cells should follow the formats the user sees: decimal comma, local short date, and the dates in the overview heading too. Copied cells should also carry no stray leading or trailing blanks. The Save Data file must stay the same on every machine.

Today CopyReportText takes only the airspace and a grid, and CopyOverviewText takes the overview and the site name. Neither is told which formats to use, so the copy is the stored cell text with the units taken off. Those cells are written with "." and ISO dates: "6.0", and a batch row starting "2024-01-01". That is right for a file, but the clipboard goes into the user's spreadsheet, which reads numbers and dates in the user's locale. A German user pasting "9.0" gets text or a wrong value.

I'll give both copy functions a TFormatSettings argument, and the caller passes whatever the screen uses. I don't want the copy code to look up a global itself. Format state already switches to ISO while a chart is open and back afterwards. Reading "the current formats" at copy time could therefore pick up the temporary ISO ones. An explicit argument also lets the tests pass IsoFormats() for the existing cases and a German locale for the new one. The command code in the main window has to pass the screen formats, and those should honour the ISO formatting setting. I still need to check how that caller gets them.

For numbers I only change the separator between digits, rather than parsing and re-formatting each cell. The cells come from one number formatter and may hold exponents like 1.2346E+05, "N/A", or text with dots that are not decimal points. Re-formatting risks changing precision or mangling the text. Swapping "." for "," only when it sits between digits keeps "N/A", ".5" and "a.b 3." as they are. Dates are different. The batch row's "2024-01-01" and the overview's Start and End lines must come out as "01.01.24" under German settings. So I format those from the actual dates with the given settings, not by editing the cell text. The rule for N/A stays: it becomes an empty cell in the copy.

While I'm here I'll deal with the blanks. The overview copy currently starts its heading line with a cell holding a single space, and the house name ends in a trailing space ("House 1 "). Probably that is padding meant for the screen. The copy should trim every cell, so the heading becomes a bare tab followed by the column names, and the row starts "House 1" then a tab. The saved file has a similar blemish. A column without units probably leaves a blank after its mean where value and unit are joined. The batch line should read exactly "2024-01-01,2.0 C,100,480 m3". The existing test only checked a prefix, which let that slip.

Save Data must not follow the user's formats at all. A "," decimal would split a CSV field, and the file should read the same everywhere. So SaveDataText keeps no formats argument and keeps its "." and ISO dates.

The tests need to pin down several things. The existing copy tests still pass with IsoFormats(). Under German settings, the report copy gives "9,0" and the batch row "01.01.24\t2,0\t100\t480". The overview copy gives "Start:\t03.01.24", "End:\t10.01.24" and "House 1\t6,0\t86\t". The saved text from the same airspace is still "9.0 C" and "2024-01-01,2.0 C,100,480 m3". The overview expectations drop the heading's leading space and the house name's trailing blank. That includes the GUI command test, which checks the first heading cell is empty and that the name is followed directly by a tab.